Decoding text files always assumes it is handed the whole file, byte order mark included. Nothing exists to decode just a piece of such a file taken after its mark, or to turn Windows-1252 text back into a file's encoding. Because of this, the profile test and the fuzz check each build their own UTF-8 and UTF-16 (little- and big-endian) bytes by hand, including byte swapping. I want the text encoding code to offer decoding and encoding of pieces in every detected encoding, so that callers stop repeating conversion logic.

Today DecodeText switches on the encoding and does two things at once. For kUtf8Mark it drops 3 bytes, and for the two UTF-16 marked forms it drops 2, then converts through Utf8ToCp1252 or Utf16ToCp1252. kWindows1252 is returned as it is. Because stripping the mark and converting are tied together, a caller holding only a slice from after the mark can't convert it. Nothing goes the other way either. So the test and the fuzz harness call Cp1252ToUtf16Le, swap every byte pair for big-endian, and prepend marks themselves.

I'll split the work. MarkLength gives the mark size for each encoding: 3, 2, or 0 for kUtf8 and kWindows1252. DecodePiece does the conversion with no stripping, so the two UTF-8 forms share a case. DecodeText becomes DecodePiece applied to the bytes after MarkLength, which keeps its current behavior. EncodePiece is the inverse: Cp1252ToUtf8 for both UTF-8 forms, the text unchanged for Windows-1252, and Cp1252ToUtf16Le for UTF-16. For big-endian it swaps each pair, and the `i + 1 < size` bound leaves a trailing odd byte alone. EncodePiece never writes a mark, which matches DecodePiece, so callers still prepend the mark. I'm keeping the mark out of it rather than adding a flag, because the symmetry between piece decoding and piece encoding is simpler to reason about.

Elsewhere, the header needs the three declarations. The profile test and the fuzz CheckMarkedForm should switch to EncodePiece and drop their std::swap loops and their code_page.h and <utility> includes. This file now needs <utility> for std::swap. A test should check that DecodePiece(EncodePiece(text, e), e) gives text back for each marked form, and that DecodeText still decodes files that carry a mark.